On some SIMCom 2G firmware a lost data context is reported only as "+PDP: DEACT", with no "+SAPBR 1: DEACT" after it. The driver should treat that notice alone as the bearer going down, query the bearer and reopen it. Today the connection probably keeps looking up when it is not, so traffic fails quietly until something else notices. Retries after failed opens should also wait longer each time, up to a limit, so a flaky network is not hammered. The 2G tests should cover both, and the three APN tests should become one.

The 2G suite checks APN handling in three separate tests. ConnectsWithApn checks that Contype, APN and the open command each go out once and that the APN reaches the network. ConnectsWithoutApn checks that no APN command is sent. UnsafeApnIsNeverSent checks that an APN that could break out of its quotes stops any bearer from being opened. BearerDeactivationThenRecovery waits GSM_INETCONN_RETRY_MS plus 20000 ms for the link to come back. Nothing in the suite covers firmware that announces a lost context only with "+PDP: DEACT".

The driver probably takes only "+SAPBR 1: DEACT" as the sign that the bearer is gone. When the modem sends just "+PDP: DEACT", the connection stays marked as connected until some later command fails. I want "+PDP: DEACT" on its own to mark the bearer down at once. The normal path then takes over: it queries with AT+SAPBR=2,1 and opens again with AT+SAPBR=1,1. I could instead leave the URC alone and rely on later status polling, but that leaves a window where the application thinks it is online. I could also wait for a "+SAPBR 1: DEACT" that may never arrive on this firmware. Reusing the existing down-then-query path keeps one recovery route for both URCs. The case where both URCs arrive still needs a look, so that it does not open the bearer twice. BearerDeactivationThenRecovery still expects exactly two opens in total, which guards against that.

The retry pause is changing from a fixed interval to one that grows up to a limit, so failures on bad firmware or a bad network do not turn into a tight loop. Once the pause has grown, a recovery wait based on the base interval may be too short. The wait in BearerDeactivationThenRecovery therefore becomes GSM_INETCONN_RETRY_MAX_MS plus 20000. The LTE reconnection test gets the same change, since both families share the retry logic.

I am merging the three APN tests into one table of cases: a normal APN, none, and an unsafe one. Each case has a flag saying whether a bearer should open. The unsafe case calls bringUp(false) and runs for 30000 ms. The test then checks that the Contype command, the APN command and AT+SAPBR=1,1 were never sent, that net.opens is zero and that net.apn is empty. The other two cases expect one Contype, one open, and an APN command only when an APN was given. Every case also checks that the family is 2G. This checks a little more than before: the unsafe case now also asserts net.opens is zero, and the no-APN case asserts net.apn is empty.

One edge in the table is worth noting. The APN check is written as c.apn && c.opens, so the unsafe APN, which is non-null, still expects nothing. The expected net.apn compares against c.apn only when a bearer opens, and against an empty string otherwise.

The new test, PdpDeactAloneMarksTheBearerDown, brings the link up with an APN and counts the AT+SAPBR=2,1 queries sent so far. It then emits "+PDP: DEACT" and checks three things. The connection must drop within 2000 ms, which shows the URC alone marks the bearer down. It must come back within 20000 ms. The number of bearer queries must go up, which shows the recovery went through the query step and did not just flip a flag.